Every screen that shows a data grid builds it with the same four steps: construct the grid, set its object name, attach the data source and define the columns. This copy-paste clutters the forms and drifts in indentation. Grid creation should be one consistent step everywhere, including the patient search grid in TRelConvenio.

Right now TRelConvenio builds the `pacientes` grid by hand. It news up a ui::DBGrid under `pesquisaPaciente`, sets the object name to "pacientes", and attaches a fresh dataset::DataSource over TBPacientes owned by `this`. It then sets two columns, CODIGO and NOME, at widths 130 and 300. The same pattern repeats across the other forms I'm touching, and one patients file has its own private helper for it. I'm folding all of these into a shared ui::makeGrid(parent, name, source, columns) and replacing each hand-built block with one call.

Here the call has to keep exactly the same parent, name, data source ownership and column widths. The setMinimumHeight(140) call and the layout insertion stay where they are. The object name matters because lookups or styling may rely on it, so a test should check that "pacientes" still exists with those two columns and that it is bound to TBPacientes.